The database layer can create an empty schema, but there is no way to fill a database with the demo company, its accounts and payments, so someone trying the application or writing a test starts with nothing useful. Loading SQL files from a folder should be a supported operation that reports which file failed. The data folder should be overridable through KEMTO_BANK_DATA. Parameters obtained by name from a query should stay usable after more parameters are added. Opening a query that returns no columns should fail with a clear message.

Right now Connection offers CreateSchema, which runs the DDL files of data/schema in name order, plus ExecScript for a single script. Nothing loads demo rows, and the folder lookup is probably buried inside CreateSchema. I want one public helper, RunScripts(folder), that runs every ".sql" file in name order and puts the failing file's name in the EDatabaseError. CreateSchema and a new LoadDemoData (for data/demo) both call it. DataDir is made public and static so both, and probably the CLI, resolve KEMTO_BANK_DATA the same way, falling back to the source tree's "data".

Query keeps its parameters in a std::vector<Param>. ParamByName creates a parameter the first time it sees a name and returns a reference. If I bind several parameters and keep the references, a later push_back can reallocate and leave the earlier references dangling. A std::deque keeps references to existing elements valid when elements are added at the end, which fits because parameters are never removed or reordered. That is why the return type of Params changes and <deque> is included. Any caller that depends on contiguous vector storage or vector-only calls needs a check.

For Open, I want the error text to be "Error creating cursor handle" when the statement gives no result columns, and the comments should say ExecSQL is for row-less statements, PL/SQL blocks included. DataSet gets a Notify helper and befriends Database, presumably so Database can fire OnChange after it changes a dataset's rows. Database gets a Tracing() getter so code can check the trace state before building entries. Tests should check that LoadDemoData after CreateSchema gives the demo rows, that a broken script's error names its file, that references from ParamByName survive adding more parameters, and that Open on a non-SELECT gives the cursor-handle message.